When saving a small file onto a nearly full disk, the save can report success while the file on disk ends up truncated. The old good copy is replaced by that truncated one. A save that cannot write every byte must fail and leave the previous file untouched.

bOpslaanFile opens a QSaveFile write-only and checks only that write() returns data.size(). With the default buffering, a small payload sits in Qt's buffer, so write() reports every byte as accepted. The real write to disk happens later, during the commit. A flush error there is not seen by QSaveFile, so the rename goes ahead and a truncated file replaces the old one. The check therefore never catches a full disk for small files.

I'll open the device with QIODevice::Unbuffered, so write() goes straight to the temporary file and a short write or lack of space shows up at once. Belt and braces: I also call flush() and check error() against QFileDevice::NoError before committing, and cancelWriting() on any failure so the original stays. A comment should say why Unbuffered matters. Larger files were probably less exposed, since their buffer gets written out before the commit. A test should pin down that a failing write returns false and leaves the existing file's contents unchanged, for example on a full filesystem.